The player's own standings row reads badly for anyone who keeps the default name. The row prints only the name's last word, so "PLAYER 1" shows as a bare "1". In the network standings, such a player has no initials at all, because none were ever typed. The badge flash on a change of place also grows sideways and covers the place number and the name beside it. The player's row should show a readable name, and network rows should show sensible initials. The flash should stay within the badges' column and grow only in height.

Today every standings row, rival or player, goes through StandingsName, called from PrintRowName. It takes the text after the last space and cuts it after the last letter whose ink fits the room, allowing the font's trailing gap to pass the end. That suits rivals, whose surnames are their last word. A player on the default name "PLAYER 1" gets "1", which tells nobody whose row it is. I want the player's row to keep the surname rule when the last word holds a letter, so "Ada Quist" still gives "Quist" and "Jo 2nd" gives "2nd". When the last word has no letter, the whole name should print instead.

I will pull the word-picking and the cutting out of StandingsName into two private helpers, LastWord and CutToRoom. Then a second public function, PlayersStandingsName, can share them without copying the fitting logic. PrintRowName needs a flag to choose between the two, which I call boHuman. DrawStandingRows passes false for the gaRivalDrivers rows and true for the row built from v.rowName. Putting the player rule inside StandingsName instead would change rivals, who should keep exactly what they have now.

Cutting the whole name creates an edge case. If the room ends just past "PLAYER ", the cut string keeps a trailing space, so I trim trailing spaces after cutting and the result is "PLAYER". A zero room, an empty name and a null pointer should all give an empty string. "PLAYER 12" in the room of "PLAYER 1" should come out as "PLAYER 1". A name that is all numbers, like "7 8", should print whole. The declaration and a short contract go in the header beside StandingsName.

The network table copies the four initials bytes from the player record at kInitialsAt. A player who never went through name entry has an empty first byte there, so the cell is blank. When that happens I will build initials from the name, which I fetch with GameData_CopyPlayerName into a buffer of PLAYER_NAME_SIZE + 1. A one-word name gives its first three characters, which is probably what name entry keeps. A name with several words gives the first letter of each word, up to three, so "PLAYER 2" gives "P2". The output buffer is five bytes and always ends with a NUL.

FlashRect currently scales both width and height by badge * 2 * nFlash / kFlashFrames, then centres and clamps the result inside RowsOnScreen. Growing the width is what spreads the badge over the place number and the name. I will drop the width growth entirely and keep badge.x and badge.w. Only the height grows, still up to three times at the first frame and still clamped inside the four rows vertically. Keeping a smaller horizontal growth would cover less, but anything wider than the column still overlaps its neighbours.

The tests should check PlayersStandingsName against the cases above, including the room exactly one pixel short of "PLAYER 1". They should also render the smallest screen in its own font and check that row 0 reads "PLAYER 1" while the rival rows still show surnames. The flash test's description needs updating to say the width is kept and only the height triples. It should then check that the flashed rectangle keeps the badge's x and width.